Self-check questions that teachers type at the end of a lecture ("Питання для самоконтролю", numbered questions, lettered options with the correct one in bold, or a "Відповідь:" line) reach the generated textbook as plain text. The answer key shows to every reader from the start, and nothing can be checked on the page. The classic look should turn these into questions a reader can answer and check in the browser, with the keyboard alone. The key should stay hidden until a question is checked. Each result and a running score should be announced politely to screen readers. Short answers should be accepted regardless of letter case and surrounding blanks.

Today the fake word processor used in tests emits lecture HTML for a handful of name patterns, and the browser-driven test class loads generated pages into a QWebEngineView and probes them with Js(). Self-check questions have no special treatment in the output, so whatever the teacher typed, bold key included, is just paragraphs. To exercise the new behaviour I first make the fake produce what a teacher really types when the lecture name contains "quiz". That is a heading paragraph, a numbered question with options "а)" and "б)" where the right one is bold, and a second question followed by a "Відповідь:" key line listing alternatives separated by a semicolon.

The generator side probably still needs a look. It should recognise the heading, group the following numbered items, and take the key from bold text or from the key line. It should then emit a questions block with per-question containers, a hidden key and per-question check buttons. A small script marks the block ready, checks answers, and writes results into a live region. I prefer rendering the choices as real radio inputs and real buttons rather than clickable spans. That way Space and focus work natively, which is what keyboard-only use needs. It also means a plain click() in the test behaves exactly like a user action.

Edge cases are mostly in short answers. The reader may type "  Кілограм " with different case and padding, so I compare trimmed, case-folded strings. Any of the semicolon-separated alternatives ("кілограм", "кг") should count. For a wrong choice the result must name the correct answer, so the key text from the bold option has to be carried into the message. The buttons should be visible only once the script has run. That is why the test waits for the data-ready attribute before counting non-hidden buttons.

The test builds a textbook from one "quiz lecture" and loads page1.html. It then pins down several things: the key is hidden initially, and exactly 2 visible check buttons exist. It focuses the first wrong radio and presses Space, then focuses the check button and presses Space. The result must read "Неправильно. Правильна відповідь: ньютон" and the score "0 з 2". After that it fills the short answer with odd case and blanks and clicks check. The test expects "Правильно", a score of "1 з 2", and aria-live="polite" on the result element.